The job pool uses one condition variable for everything, and every change wakes every thread. Each finished job wakes all idle workers, though none of them can start anything new. Each take wakes all workers, even when the window moves by only one slot. The owner is also woken by every state change, not only when its result arrives. With many workers this causes wake-up storms and lock contention for no gain. Workers should wake only when there is a job they may now start, and the owner only when a job finishes. Ordering, the window limit and shutdown must behave as they do now.

Right now workers and the owner all wait on m_changed, and every event calls notify_all on it, with one exception: queuing a job calls notify_one. A worker that finishes a job wakes every other worker, although finishing a job never makes another job startable. Only a take (m_taken growing) or a push (m_jobs growing) does that. A take also wakes every worker, though it may open only one slot in the window. Each of those woken threads takes the mutex, checks its predicate, finds it false and goes back to sleep. That is the herd I want to remove.

My fix is to give the two kinds of waiter their own condition variables: m_workReady for workers and m_jobDone for the owner. I also factor the worker predicate into a Startable() helper. It returns min(m_jobs.size(), m_taken + m_window) minus m_nextJob, clamped at zero, and is always called with the mutex held. In the take path I compute Startable() before and after raising m_taken. I notify_one if the gain is exactly one, notify_all if it is more, and wake no one if it is zero. The subtraction is clamped with std::min so it cannot underflow if the skipped-job handling changes m_nextJob in a way I haven't fully traced. A worker that finishes a job only signals m_jobDone with notify_one, because the owner is the only thread that waits on it. That assumes a single thread calls take, which I should confirm. The destructor keeps notify_all, now on m_workReady, so every worker sees m_stop. The push path keeps notify_one.

A push can wake a worker even when the window is full. That is harmless, because the predicate is rechecked and the later take computes the newly opened slots exactly. No wakeup is lost: every transition that makes Startable() grow sends a notification while or right after the state changes under the mutex, and waiters always recheck under that same mutex.

Tests should cover these points. The window bound still holds. Every outcome reaches the owner when there are more workers than jobs. A take that skips jobs still lets later jobs run. Shutdown joins cleanly while workers are blocked. Many pushes and takes under contention finish without hanging.